Several dialog source files each keep their own private copies of the same small Qt helpers: string conversion, reading trimmed text from combo boxes and line edits, an OK/Cancel button box, and a wait cursor. The duplication should be consolidated so the dialogs share one definition and behave consistently.

This dialog file defines, in its anonymous namespace, a qs wrapper around QString::fromStdString, an okCancel helper that builds a QDialogButtonBox with Ok and Cancel wired to accept and reject, and two text overloads returning trimmed std::string from a QComboBox or QLineEdit. Other dialog and window sources repeat some of the same code, and two of them repeat a WaitCursor struct. Copies can drift apart. I want one shared header under ui/ that every file includes. The namesBox and line helpers stay local, since only this file uses them.

With the shared header included, the local definitions have to go. Otherwise unqualified calls are probably ambiguous between the anonymous-namespace copy and the shared one. The shared versions need the same signatures and the same trimming, and their namespace still needs checking. A test should confirm that text() still trims whitespace and that okCancel still accepts and rejects the dialog.